A confirmed user break should stop solve, max and other search procedures immediately and leave the loop variable as it was. Today a break inside a user function's body gets reported as an ordinary failure of that body, not as a break. The user should see the break itself, at whatever depth it happens.

In CallOnce, any failing code other than errStackOverflow falls through to the path that treats it as an ordinary failure of this definition. The comment there says the innermost failure is the one worth reporting. So an errUserBreak raised deep inside, say an integral in slow's body, can end up dressed as an error of the body, and the caller may even go on to try another definition. The Overflow result already means "no other definition can mend this", and that is exactly what a break is. So I route errUserBreak alongside errStackOverflow, mark the call with the actual code and return Overflow. I don't add a new result kind. I document that meaning on the enum.

The tests should pin down three things, using Host.StopAtPump and resetting Pumps between evaluations. solve returns errUserBreak and X stays 2. max does the same. "1+slow(3)", where slow integrates, yields errUserBreak and not a body error. Whether the solve and search loops already restore X after a break probably still needs a look.